The UI library has two list components with overlapping roles: a general table view fed by a data source, and a ListView whose rows share one height and one kind of content, used for the key pads' lists. Their names and shared pieces overlap and get confused. The data-source-driven table should read clearly as its own component. The app's table-backed screen controller should keep building and behaving exactly as it does today.

The app's ViewController builds its table in setupViews. It creates a ui::TableView sized to the view's frame minus kToolbarHeight and sets itself as delegate and data source. It turns separators off with TableViewCellSeparatorStyle::None and registers TableViewCell under kCellIdentifier. It also implements numberOfRowsInSection and cellForRowAtIndexPath against TableView&. The table type is now renamed DataTableView, and the header moves to DataTableView.h. IndexPath moves out to its own header. The separator enum gives up its cell-specific name for TableViewSeparatorStyle, which the table header probably now picks up through ListView.h or IndexPath.h. That needs a check. Once that happens, this file's overrides no longer match the data source's pure virtuals. The controller becomes abstract and stops compiling.

The fix is a rename only. I change setTableView, the make_shared call, the separator style and the two data source overrides to the new names. Their bodies stay as they are: one row per section, cells dequeued by kCellIdentifier with a white background. A type alias from TableView to DataTableView would let this file stay untouched. But the alias would keep alive the very name clash the rename is meant to remove, so I am not adding one. The header's member and accessor change the same way. Any subclass that overrides these methods, and any other caller of tableView(), still needs a look. A test should build the controller, run setupViews, and check that the table has one row, no separators and the expected frame.